Before a long or risky import, there is no way to find out whether the file fits the destination table without actually running it. A run can replace or append rows, move source files, and write bad files and logs. A user who just wants to know "would this work?" has to accept those effects. I want a check on the summary page that reads the data as the run would and shows which columns refuse values, which rows would be rejected, and any problem with the import as a whole, while writing nothing.

Today the execution tests drive the wizard to the summary page with `AtSummary`, which picks the table "items" and a log file, and then either run the import or stop there. The existing cases show what a run leaves behind. Rejected rows land in a bad file and are reported once. A folder run moves the files it imported. Nothing covers a user who wants to look before leaping. The only way to learn that line 7 has "x1" in an integer column is to import and read the bad file afterwards.

The feature I am adding is a check reachable from the summary page. It opens its own window, pumps the data through the same conversion path, and reports per column and per rejected row. Every effect of a real run has to be held back.

`AtSummary` needs to optionally pick a load type. The strongest proof that nothing is written is to run the check under "Replace", which would clear the table. I put one row into items beforehand and expect the row count to still be 1 afterwards. I also snapshot the directory listing before the check and compare it after, so no bad file or log appears. The message sink must stay empty. Defaulting the new parameter to an empty string keeps every existing caller unchanged.

The single-file test should pin the exact verdict text, "Check failed: 1 of 7 rows would be rejected. Nothing was written." It should also pin the column grid: the first column passes, and qty shows "7" values checked and "FAIL: 1 refused", with the refused sample starting at line 7 and "x1". The rejected grid gets one row with line, column, value and a message starting with the column name. The file picker in the window should be hidden for one file. Close should be enabled and Stop disabled once finished. After closing the window, the real run still imports as configured. The table then has 6 rows, and table plus bad file account for all 7. This matters because the check must not spoil state the run depends on.

Other edge cases:

- **Whole-import problem.** A not-null column that receives no value fails the import as a whole, yet no single value is refused. The window needs a separate problems area and a verdict that points to it rather than to a count of rejected rows.
- **Long file.** While the check reads a 10000-row file, the window shows "Rows read: 4096" at the first progress call, and only Stop is usable. Closing the wizard then must be refused with the running guard's busy message. Stop ends early with a verdict saying the rest was not checked. That verdict still includes the rejected count, 0 here.
- **Folder import.** With a folder import that moves files, every file is checked. The window lists them, with pass or FAIL prefixes, and selects the failing one first. Switching to the passing file clears the rejected rows. No file moves and the table stays empty.

In the wider project, the wizard probably needs an accessor for the check window, and the summary page an accessor for its Check button. The window exposes its verdict label, column and rejected grids, file combo and buttons, with column index enums so tests do not hardcode positions. The run-guard busy message also needs to be reachable from tests. Beyond the accessors the tests call, how the conversion path suppresses its writes still needs a look.